Resumed downloads can quietly produce corrupt files. When a partial download is continued, the request asks only for the missing byte range. Nothing ties that range to the version of the file the existing bytes came from. If the file changed on the server in the meantime, or the server answers a range with the wrong bytes or the wrong total length, new bytes get glued onto old ones. Resuming should continue only the same version of the resource, and wrong partial answers should be refused and discarded.

Today a resume sends a Range header with nothing more. A 206 answer is probably trusted as it comes, without checking its Content-Range. FetchLimits and FetchRequest carry no notion of which version of the resource the kept bytes belong to. GetRemoteFileSize, which the HEAD probe uses, returns only a length, so callers have no version identifier to keep. The fix is the standard HTTP one. I carry the validator of the known version and send it as If-Range. A server that no longer matches then answers 200 with the whole file instead of a range.

I'm adding ifRange to both FetchLimits and FetchRequest, and resourceSize to FetchRequest, so a 206 can be checked against the length we expect. GetRemoteFileSize gains an optional validator out-parameter so existing callers keep compiling. The validator is the ETag unless it is weak ("W/"), because If-Range requires a strong comparison. Otherwise it is Last-Modified, otherwise empty. Refused 206 answers get a new FetchResult, WrongRange, and their bytes are removed rather than kept. Appending them would corrupt the file, and a retry can start clean.

On the transfer side I need a header callback that records status, Content-Range, ETag and Last-Modified. A redirect's headers must be reset when the next status line arrives. A 206 should be rejected if its first byte is not the one we asked for, or its total differs from resourceSize when both are known. "*" means the total is unknown.

Tests should drive the test server's faults against a resume. The faults to cover are a range served from the file's start, a Content-Range total larger than the file, and an ETag from an older version. A replaced file sent with an If-Range that no longer matches should fall back to a full 200.